Reading a --password-file today holds the whole file in memory, however large, even when it is not a password file at all (for example one with no line breaks). I want each line capped at a fixed size. A longer line should be refused with an error that names the file and the line number.

The limits header already holds the project's caps, such as time limits, CPU seconds and address-space bytes, so the password-file bound belongs there as another constant. Per the declaration comment, BatchPasswords::Load today fails only when the file cannot be read or a line has no tab. Nothing limits how long a line may be. A line is a path and a password, so 64 KiB is far more than any real entry needs. It is still small enough that a file which is no password file never gets read whole. The constant is a std::size_t, so the header needs <cstddef>.

The loader then has to stop at that bound while reading a line, not after it. It should report the file and the 1-based line number, and it should also refuse anything that is not a regular file. Tests should cover a line exactly at the limit, which is accepted. They should also cover one byte over the limit, which is refused with its line number, and a huge file with no newline, which is refused without being read whole.